When the PPG demosaic runs without a colour matrix, its last pass still turns every channel of every pixel into a double, clips it and converts it back, even though nothing about the value changes. On large raw images this is wasted per-pixel work. That pass should be cheaper when no matrix is given, with output identical to today's, with or without a matrix.

At the end of interpolatePPG, each pixel's three channels are read with ch into doubles. They go through the 3x3 matrix only when one is passed, and are then packed with finished(clip16(r), clip16(g), clip16(b)). With matrix null, that means three conversions and three clip16 calls per pixel that probably never change anything, since ch should already give in-range 16-bit values. This matches the nearby effort to keep per-pixel float work out of the finishing chain, such as replacing std::trunc in setSaturation.

I'll branch early. Without a matrix, I pass the ch values straight to finished and continue. With a matrix, I compute the products inline inside the clip16 calls. These are the same expressions as before, so results should not change, and the r2/g2/b2 temporaries go away. I still need to check that finished accepts ch's return type without narrowing, and that ch really yields values clip16 would leave alone. A test should decode a raw through the PPG path both with and without a matrix and compare the output bit for bit with the current output. It should include pixels at 0 and 65535, and check that the progress and cancel handling through rowDone still works.